Copying or exporting a file should never hang or misbehave when a folder, pipe or device sits where a file is expected; the user should get a clear message saying what the entry is. Exports also need to rename a finished folder into place without overwriting anything already there. Files whose names cannot be read as text must not be silently left out. Windows must support all of this too.

Today the Windows readRegularFile does everything itself. It checks entryKind, opens the file and reads up to maxBytes. If the entry is not regular, the error is just QFile's errorString, which for a directory tells the user little. copyFile opens its source with a plain QFile, without that check. I want one shared readRegularFile and copyFile that both go through a per-platform open step. On Windows that step refuses any kind other than Regular or Missing with notRegularText. A missing file is passed on to QFile::open, so the user gets the system's own wording. The read-and-error part then lives in the shared code instead of here.

For renaming without replacing, QDir::rename on Windows uses MoveFileEx without MOVEFILE_REPLACE_EXISTING, so it never overwrites. I still check the target first so the caller gets EEXIST. I test isSymLink as well as exists, because exists follows links and would miss a dangling one. If the rename fails, I have no errno to go on. I report EEXIST if the target has appeared in the meantime, otherwise EACCES, which is a best guess. File names on Windows are always text, so undecodableNames returns an empty list here.

Tests should cover renaming onto an existing empty folder, onto a file and onto a dangling link, each giving false with EEXIST. They should also check that opening a directory yields the German "not a regular file" text.